When building the app context fails on its builder thread, the caller only gets an empty value and never learns why. Parse helpers also need a source location passed through every layer just so they can report and throw. I want the build to return its error as a value. The thread should still write its report, pointing at the place that asked for the build, and the caller should get the error back.

Today `context_factory` returns a plain `hearth::app_context`. A parse failure in `make_app_config` or `make_package_info` calls `fail_thread` with a caller-supplied `where`, and that writes the report and throws `thread_failure`. `thread_body` swallows that exception silently, because the report is already written, and `build_on_thread` hands back a `std::optional` that is simply empty. So the message dies on the thread, and `build_app_context_with` needs a `std::source_location` only to forward it. I will make the factory return `hearth::result<hearth::app_context>` and have the helpers return errors prefixed with what failed to parse. `fail_thread` and `thread_failure` then go away. `build_on_thread` takes a defaulted `where` and stores it in the handoff. When the result is an error, the thread reports it at `where`, which is the caller's place, probably somewhere in src/lib.cpp.

Anything thrown is still reported at the catch site in this file, and its message, or "unknown failure" when it is not a `std::exception`, becomes the returned error. The handoff's context starts as an error rather than empty, so it always holds something meaningful. Because a field is added, the handoff's aggregate initialization should switch to designated initializers. Tests need updating in several places. The broken-address case should now expect the report "failed at src/lib.cpp". The throwing case should still point at this file. Lambdas should return the result type, and the success check should use `ok()` instead of `has_value()`.